When the stack limit (ulimit -s) is small or memory is tight, the worker pool can break the run. Each worker's stack is sized from that limit, and under a small limit it can be too small for the kernels the workers run. A thread whose own state cannot be allocated should not abort the process either. Workers should get a usable stack, and the pool should carry on with whatever threads did start.

Today WorkerPool::start creates its threads with the default attributes, so each worker's stack is as large as the default pthread stack, which follows the stack limit. The thread's own static storage also takes a share of that mapping. Under a small limit the room left is too little: a BLAS product alone wants about 100 KiB. The element code is also moving its 8 KB coordinate arrays into thread_local storage, which probably comes out of the same stack. Creating a thread can also throw std::bad_alloc when its state cannot be allocated. Only std::system_error is caught now, so that exception escapes start and would probably abort the run.

Before spawning, I raise the process-wide default attribute through pthread_getattr_default_np and pthread_setattr_default_np to at least 1 MiB. I only raise it when the current size is below that, so larger limits stay untouched. I go through the default attribute because std::thread offers no way to pass a stack size. Every failure there is ignored, because a larger stack is a best effort. I also catch std::bad_alloc beside system_error so the pool keeps the threads it got. A test should run the pool under a small stack limit and check that the kernels finish.